A logger bus defined in a cabinet file can only get its fixed addresses and remarks from its own Settings.ini. It should be possible to list them inline in the cabinet file instead, so a whole installation can be described in one place. Those lists should then be taken exactly as a written settings file would be.

Today MonitorCore::LoadFixedAddressesQuietly always calls zuz::LoadFixedAddresses with session_.paths.settingsFile. It fills the bus address table, the channel remarks, the alarm limits and the address faults from that file. The session is about to carry an optional SettingsFields in givenSettings, filled by the logger from a cabinet file's addresses and remarks lists. So this one call site has to choose. When givenSettings is present, it uses the new LoadFixedAddresses overload that takes the fields. Otherwise it keeps reading the file as before. I keep the shared table, alarms and faults handling and the following SetAddressTable and read.ok() logic, so both sources go through the same path.

The fields overload always returns ok. It builds an in-memory ini the way "写入配置" would write it and reads it with the same TakeFixedAddresses helper. Because of that, address faults and oversized addresses are reported exactly as they would be for the file. There are no alarm limits, since such a file holds none. A test should show that a given set of fields loads the same table and remarks as a file written from those fields, and that the settings file is never opened.